`kdr info --json` does not say whether an archive carries an integrity manifest. A script has to run `kdr verify` to find out. The info document should report this directly, since it decides how much damage verification can catch.

archive_totals walks the entries. For core entries it sums bytes and stored bytes, and it records the kinematics asset's size when it meets MotionKinematics::FILE_ID. It never records whether an IntegrityManifest entry is present, so info_json has nothing to report. I'll add a boolean to ArchiveTotals and set it in the same core branch by OR-ing in a comparison against IntegrityManifest::FILE_ID. That keeps the single pass. A second lookup over the index would work too, but this spot already collects per-file facts. Because the flag is OR-ed, it stays true however the entries are ordered.

I also need to add the field to the ArchiveTotals struct, and info_json needs to emit "integrity_manifest". That goes with the info document's version bump, which also renames the header's version key. A test should check that info on an archive converted with the integrity manifest reports true and that one converted with --no-integrity reports false.